After editing cells in a workbook whose compound file uses 4 KiB sectors, the rewrite test only confirms the sector shift stays 12. It should also confirm the header's major version stays 4, since 4 KiB sectors are only valid in a version 4 file.

The test EditCells.RowsLandInTheirBlockAndEveryOffsetIsRecomputed writes cells spread across blocks, including a 300-character text cell, and saves. It then reads the 16-bit value at offset 0x1E of the saved bytes and expects 12, which is the sector shift for 4 KiB sectors. It does not look at offset 0x1A, where the major version sits. If the writer ever emitted version 3 while keeping a shift of 12, the file would be inconsistent. Nothing in this test would catch that, and a strict reader would probably reject the file.

I am adding an assertion that readU16 at 0x1A equals 4, placed just before the sector-shift check, and rewording the comments so the two read as one pair. The version and the shift have to agree, so one test should pin both. The writer probably already keeps the version, but that still needs a look. If it doesn't, the save path needs fixing so a 4 KiB file stays version 4.